The password file breaks on names and files that are not plain ASCII with one kind of line ending. A name longer than 50 characters is cut by bytes, so an accented letter can be split in half and the file no longer reads back. Files saved by other editors, with CR-only or mixed line ends, old Ctrl-Z marks, or a Windows-1252 line, lose or garble users. A line with a bad level or an absurd length should not stop loading. It should be reported with its line number and kept when the file is saved. The command-line add should count letters, not bytes.

Today `UserLine` and `ParseUserLine` both shorten the name with `substr(0, kNameLength)`. That counts bytes, not characters. A name of 49 ASCII letters followed by two É's comes out as 49 letters plus the first byte of the É. That is invalid UTF-8 and is written to disk that way. The command-line `Add` has the same flaw the other way round: it checks `name.size() > 50`. So an accented name of 50 letters is refused even though it fits.

For cutting, I want a helper that stops at 50 characters and never inside a multi-byte sequence. It goes in the shared UTF-8 code, named `CutToCharacters`, and both the password code and the command use it. Then the read side, the write side and the "at most 50 characters" check agree. `UserNameProblem` should also refuse a half letter such as "JOS" followed by a lone 0xC3, so a broken name cannot get in through another path. That check sits further down in the same file and still needs a careful look.

The file reader also needs its own line splitter, `PasswordFileLines`. CR LF, LF alone and CR alone each end a line, and a leading UTF-8 BOM is dropped. Ctrl-Z bytes at the start of a line are dropped, and lines left empty are skipped. The line number still advances for a skipped line, because messages should name the line the way an editor counts it. Encoding is decided per line: valid UTF-8 is taken as is, anything else goes through `Windows1252ToUtf8`. I choose that over guessing one encoding for the whole file. With a whole-file guess, a single 0xC9 in "RENÉ" would force every UTF-8 name in the file to be read as Windows-1252 and garbled.

Bad lines should neither abort the load nor vanish. `LineProblem` reports a line longer than `kMaxLineBytes` (65535). It also reports a level outside 0 to 255, which it learns by catching the `ERangeError` that `ParseUserLine` throws. Each bad line gets a message that starts "Line N of the password file <path>", followed by "has a level outside 0 to 255" or "is longer than 65535 characters". The line itself goes into a new `skipped_` member of `PasswordO` and is written back unchanged after the users on save. A level typo then costs the user a login, not the record itself. The loading and saving code in `PasswordO` has to consult these helpers, and I still need to check how the buffer is filled and flushed there.

Edge cases I am watching: a file ending without a newline, "\r\n" right at the end, Ctrl-Z at the start of a line that also holds a user, and a final line made only of Ctrl-Z. The line that is only Ctrl-Z becomes empty and is dropped. The 70008-character line must be kept whole on save even though it is never parsed into a user.

The tests should pin down the name cut in both directions: reading "JOS" plus É past 50 characters, and writing two trailing É's. They should also pin `UserNameProblem` rejecting the split byte, and an added accented user being reopened as exactly 49 letters plus one É. A table of file contents should cover CR-only, mixed endings without a final newline, Ctrl-Z lines, and one Windows-1252 line beside a UTF-8 one. For each I check the names read, `IndexOfUser` on the last one, that a save through `SetLevel` keeps the user count, and that no message appears. A last test loads one bad-level line and one overlong line. It checks both messages and their line numbers, that login still works for the valid users, and that the saved text holds the two bad lines after the users.